The theme green is declared separately as the hex value 0x35B05A in ThemeButton and in several screens. Some screens also write their own near-green, greys and line colours by hand. We want one shared place for the app's theme colours, so screens cannot drift apart and a colour change happens once.

Right now ThemeButton keeps a private kThemeGreen of 0x35B05A in its anonymous namespace. It turns that into a colour through Common::colorWithHex_alpha with alpha 1. The register and personal-info screens declare the same constant again. The register screen also has a prefix green, rgb(59, 175, 94), and the info screen has a background, rgb(239, 239, 239). So the hex value sits in at least three translation units. I'd rather not leave the constant here and have other screens reach into ThemeButton. A button factory is the wrong owner for palette values, and the screens need non-button colours too. A small common Theme header with named accessors such as green(), formGreen() and formBackground() fits better.

ThemeButton will then call Theme::green() and drop its local constant. The Common.h include should stay only if something else here still uses it, which I still need to check. The values must not change. A test should pin Theme::green() to 0x35B05A at full alpha, and check that ThemeButton::create still gives that background, white title, corner radius 6 and font size 20.